Every archive editor builds its card and its common toolbar commands by hand. Each one writes its own caption-and-edit helper, its own "Allega file", print/preview and help/exit buttons, and its own loop that makes the background shapes clear the hint in panInfo. The Save preconditions also live in a struct inside the editor base class. The result is duplicated, slightly divergent code across editors. Editors should be able to declare their card and their standard command groups and get the usual behaviour. That includes the hint clearing, with a way for an editor whose information strip must not clear the hint to say so.

Today ArchiveEditorForm keeps a nested Required struct and a setRequired that stores a list of them. cmdSalvaClick walks that list, shows the warning and focuses the named control on the first failure. buildFrame builds the toolbar groups and the strip and returns the background shapes, and then each editor does its own work. TfrmCertificazioni has a local captioned helper and hand-written cmdFile, Anteprima/Stampa and Guida/Esci groups. TfrmAltri has addField doing the same caption-plus-edit job. The editors differ only in names, widths and hint texts, so this copying is what I want to remove.

I will move the card description and the Save rules into a shared card table header, common/cardtable.h. Required becomes card::Required, and the test loop becomes card::passes, so Save just returns when that fails. Those rules can then be reused outside this base class, and editors can express checks as card::Rule values such as oneOf for the sex field, in place of ad-hoc lambdas. I could keep Required nested and add only a helper. That would leave the card builder and the rules split across two places, though.

On the base I add buildCard. It calls card::build with panInfo, binds the fields, and then registers the hint-clearing backgrounds. Those are the frame shapes that buildFrame now remembers in frameShapes_, the window itself and container(), and every panel of the card plus the caller's quiet widgets. For each panel and quiet widget I also add its parents up to the container, with no duplicates. Walking up the parents matters because panels nest. I stop at container() so I don't re-add it or climb past it, and the null check covers widgets without a parent. Certificazioni's strip must not clear the hint, so Params gains stripClearsHint, defaulting to true. buildFrame then drops the strip from the remembered shapes while still returning the full list.

The toolbar groups become attachGroup, printGroup and helpExitGroup. attachGroup calls OpenAttachDialog with the editor's tag, so the .cpp needs openers.h. printGroup adds Anteprima only when a preview callback is given and keeps Stampa always. helpExitGroup's Esci simply closes the window. The defaults carry the usual texts and widths, and editors that differ pass their own, as Certificazioni does with width 68 and a longer preview hint. I need to update every editor that uses setRequired with the old struct, and every editor's own caption helpers.

Tests should pin a few things. Save must stop at the first failing rule, with its warning and focus. The frame shapes, the panels and the parent chain must clear panInfo, but the strip must not when stripClearsHint is false. printGroup without a preview must yield only cmdStampa. The attach command must open the dialog with the given tag.